The print sheet goes wrong when the resolution setting changes during a session. Template slot positions are scaled by the resolution in the application settings, not by the resolution the sheet was built at. If someone changes the setting and does not restart, photos land in the wrong places or at the wrong size on paper.

Separately, choosing a paper (or stored page settings) whose sheet would be too large, or has a zero side, should do nothing and tell the user the sheet cannot be made. Today the page settings can end up half-changed.

Today `TPrintPage::GeneratePage` computes its template ratio as `ApplicationSettings().GlobalDPI` over the template's stored DPI, which defaults to `kDefaultTemplateDPI` when none is stored. The slot positions are sheet pixels at the template's resolution. The sheet being filled has its own resolution in `PageSettings().DPI`, fixed when the paper was selected. Once the user picks a different resolution in the settings, the two values diverge. The slots are then scaled for pixels the sheet does not have, so photos shift and change their physical size. The fix is to take the ratio from `PrintManager->PageSettings().DPI`, the resolution of the pixels actually being laid out.

The existing test for this, `TemplatePositionsComeFromTheHostScaledToTheOutputResolution`, set `GlobalDPI` to 300 and expected the halved positions. That only passed because the two values happened to agree. I rename it to speak of the sheet's resolution, and I make it pin the distinction. `GlobalDPI` is set to 300 before the first `GeneratePages`, while the sheet is still at 600, and the 300-dpi slot must still double to {200, 400} and {602, 606}. Only after `m.PageSettings().DPI = 300` does the template with no stored resolution (read as 600) give {50, 100}.

The second part is paper selection. I want one manager entry point, `SelectPaper`, that takes the format, the tag index, an optional stored-settings file and the DPI. It keeps a copy of the settings, applies the format, loads the stored file if there is one, and sets the DPI. If `SheetCanBeMade` refuses, it restores the copy and shows `kMsgCannotMakeSheet` with the paper name and pixel size. Checking before anything is laid out means nothing else needs undoing. The alternative is to validate inside `SetPageFormat` or after layout, but the stored file can override the format's size, so the check has to come after loading it.

The edge cases go into a table. Starting from A4 at 600 dpi, which is 7016 × 4961 and landscape by default with tag 3, I try these papers:
- 30000 px at 600 and 10200 × 10201 px at 300 must be refused.
- 0 × 100 mm must be refused, probably because a zero side cannot make a sheet.
- 17 inches square at 600 must be accepted.
- 10157 px square at 300 must be accepted.

When a paper is refused, the settings must compare equal to the saved copy and exactly one message must appear, starting with the part of `kMsgCannotMakeSheet` before the colon, filled in with the paper name. When one is accepted, the tag becomes 5, the DPI is the requested one, and no message appears. I also save stored settings of 30000 × 30000 px to a temp file and select A4 with it. That must be refused and leave the settings untouched, because the stored file is checked too. The test needs `ScopedPrompts`, so it includes the fakes header.

The page-format list gets the same limit at load time. Formats larger than the largest paper are left out and reported by name. That check lives in the page manager and has its own test. The largest limits in inches, pixels and mm should probably agree with what `SheetCanBeMade` allows, and I still need to confirm that.

Beyond these unit tests, an end-to-end output test should pin the behaviour that matters to the user. Start at 600, switch the setting to 300 without restarting, and select the paper again. The printed photo should still measure 35 × 45 mm, and the saved sheet's dots per metre should still correspond to 600 dpi.